When the incoming-transfer server's own poll thread dies, for example because poll fails or a wake-up descriptor cannot be made, open transfers just hang. Nothing tells the user, and no IncomingMemo ever ends. Each open transfer should end with a clear failure and a readable reason, so the GUI can report it.

Today IncomingMemo can only end as Completed-like outcomes, Broken, Refused or TimedOut, and all of these come from the peer or from silence. The server is gaining a path where receiving stops on our side. Its Connection closes the file and socket, then posts to the memo on the GUI thread. That post needs an outcome and also a reason string, because unlike brokenText() or refusedText() the message is not fixed. So I am adding a Failed value to Outcome and a stored failureReason_ with a getter that stays empty until the failure arrives. I am also adding a small public method that sets the reason and then emits ended(Failed).

I set the reason before emitting, so a slot connected to ended can already read FailureReason(). The method is public because the server's lambda calls it, not through a friend. Anything that switches over Outcome, probably in the session or the view, still needs a look so it handles Failed. A test should make the hooked poll fail. It should then check that each open memo gets exactly one ended(Failed) with a non-empty reason, and that a later Add is refused.